The block-device tests go through a private layer of aliases: BlockRig, BLOCK_LINK_ROWS and START_BLOCK_RIG. These only forward to the shared driver rig, and the two helper headers define them differently. Tests should use the shared rig vocabulary directly so they read the same as the other driver tests.

Two helper headers each define BlockRig as a plain alias of DriverRig, and the macros differ between them. In the Arvel helper, BLOCK_LINK_ROWS expands to DRIVER_LINK_ROWS_MBAP, and START_BLOCK_RIG(rig) quietly runs QFETCH(QString, kind) before START_DRIVER_RIG. In the other helper, START_BLOCK_RIG takes kind explicitly and BLOCK_LINK_ROWS maps to DRIVER_LINK_ROWS. So the same name means different things depending on which header a test includes, and the hidden QFETCH in one variant is easy to miss. I'm deleting the aliases and macros from both headers rather than trying to unify them, because they add nothing over the driver names.

In the NTC 32-channel test, Rig becomes DriverRig, endToEnd_data uses DRIVER_LINK_ROWS_MBAP, and endToEnd spells out QFETCH(QString, kind) before START_DRIVER_RIG. The RTD/NTC 36 and Brenik tests change the same way, and the Brenik ones already fetch kind themselves. I still need to grep for any other users of the removed names, or the build breaks. Behaviour should be unchanged: the same data rows, the same framing, and the same fetched kind.